The four mount-direction letter settings are globals with the one-letter names n, s, e and w. Such short global names are easy to shadow or collide with in any code that uses them. We want them grouped under a clear qualifier so that their uses read unambiguously. Saved settings and guiding behaviour should stay unchanged.

In guide_telescope the RA correction passes e and w, and the Dec correction passes n and s, into axis_pulse along with the slew, backlash and hysteresis settings. These are the direction letters the user can remap, such as swapping n and s for a flipped mount. As bare single-letter globals they can be silently shadowed by a local of the same name, and they make the call sites hard to read. I am putting them in a dir namespace and qualifying every use. Only the names change; the values, the 1000/20/30 thresholds, and the order of the two axes stay the same.

Every reference has to follow. That includes the settings tests, which assign and compare the letters, and probably the INI load/save code and the settings dialog, which still need a check. The existing round-trip test should still show that remapped letters ("snwe") survive a save and load. It should also show that a bad "e letter" field keeps its previous value.